The question generator hands back only the finished caption text, such as "12 + 7". Anything else that needs the question has to work from that text: the tests parse the operands back out of it, and the answer box's spoken description is built from the label text plus the operator sign. Callers should get the question itself, with its operands available directly and the caption derivable from it. The visible caption must stay exactly the same, including for items that cannot start.

Right now `QuestionGenerator::NewQuestion(state)` returns a `std::string`. In the rule-checking test I recover `a`, the sign and `b` with an `istringstream` before I can check digit counts and the expected answer. In the form, `NewQuestion()` puts that string on `lblQst` and then passes `lblQst->text()` and `state_.opSign` to `spokenQuestion`, so the spoken form comes from screen text. The catalogue check keeps each row's example as a string too. The cause is that the engine produces presentation text where it should produce data.

I could keep the string and add a shared parser, but that just hides the round trip and breaks as soon as the caption's wording or locale changes. So `NewQuestion` should return a `Question` value. It carries `first` and `second`, and `caption()` yields the same "a op b" text with single spaces. The existing `ASSERT_EQ` against `to_string(a) + " " + op + " " + to_string(b)` now checks that `caption()` agrees with the operands instead of checking a parse.

Edge cases come from the existing tests. Items that cannot start must draw nothing and leave `state.answer` at its prior value, and their `caption()` must still equal the item's fixed caption. The draw order must also hold: the first operand is drawn first, across its whole range. Rows refused by the catalogue check need a default `Question{}` that compares equal, so `Question` needs equality. The form, the catalogue check and its tests all have to switch to the new type. The text helpers that build the caption and the spoken question probably need updating to take a `Question` as well.